The processor exposes `effectiveChannelMode` as a public member that the screenshot renderer and the browser tests write to directly. The readings should live on the processor's engine state instead. The renderer and the tests still need to set the mode so that the MID/SIDE save-panel states render correctly.

Right now the renderer sets `processor.effectiveChannelMode = 1` before calling `browser.doSave` to capture the SAVE and SAVE AS panels in a MID instance. It sets the mode back to 0 after `closeSavePanel`. The browser test's `setMode` writes the same field directly. After that it pushes the channelMode parameter through `setValueNotifyingHost`. Once the effective mode moves into an engine-owned `readings` structure on the processor, those direct writes no longer compile.

I don't want to make the field public again just for these callers. Instead I'll reach it through the test-access helper that the test suite already uses (`engineOf (processor).readings.effectiveChannelMode`). The renderer includes that header by a relative path into tests/support, because it probably sits outside the test include root. The set-then-reset pattern stays the same. The tests should still show that the save panel reflects MID when the mode is 1 and that resetting to 0 restores the default. Other direct users of the old member probably need the same update, and I still need to check for them.